The options and details dialogs each carry their own copy of the loop that reads every menu command's English text and replaces it with the translation. The options dialog also fetches row icons through a dialog-specific icon source instead of the shared item icon cache. These copies tend to drift apart. The dialogs should use the shared menu translation and shared item icons, and they should look and behave the same as they do today.

In the options dialog, TranslateTexts walks kMenuCommands. For each one it pulls the English label with GetMenuStringW into a 128-character buffer and skips any command it cannot read. It then calls Translate with key_ and IDR_MENUBAR_PICKER and writes the result back with ModifyMenuW. The properties dialog does exactly the same thing with kTranslatedMenuCommands, guardKey_ and IDR_MENUBAR_DETAILS. I am folding both into one per-item call, SetMenuItemTranslated, so the loops shrink to a single line each. That helper has to keep the same behaviour: skip unreadable commands, preserve the command id, set MF_STRING.

For icons, InsertAddedRow currently gets its picture from DialogItemIcon(item, true) out of item_icon_source.h. The icon file already exports ItemIcon(item, small, cachedOnly), which caches per icon group and drops stale icons when the group changes. I am calling ItemIcon(item, true, false) so a freshly added row can load the icon if it is not cached yet. I also need to check that AddRowIcon copies the icon or otherwise does not take ownership, because the item keeps it. The header include changes to match. A test should pin down that translated menu labels still come out, that an untranslatable command keeps its English text, and that an added row still shows its small icon.